Two things go wrong when the main window drives the port lane. First, every run closes the COM port when it ends, so the window loses the open port it wants to keep for the next Start. Second, a box that keeps sending frames other than its hello, such as a flash failure it reports again and again, gets a new record each time. That floods the log with what is really one box. The port should stay open after a normal end when the window asks for it, and such a box should get exactly one record until some box says hello.

Today `PortLane::Run` always calls `counting_.CloseComPort()` before returning. That is right for callers that treat a run as owning the port, but the window now keeps the port open between Starts. I'll add a `closeAtEnd` field to `LaneSetup`, defaulting to true so existing callers keep today's behaviour, and guard the close with it. The header comment should then promise that a stop or a lost device still closes the port. I still need to check that those paths close it on their own and do not depend on this final close. The doc comment on `Run` should point at the new field too.

In `RunBoxes`, the outer loop calls `RunStartLoop` again after each failure. Whenever the failure is in `LinkPhase::Hello` and `HelloFailureIsABox` holds, it writes a `LinkStatus` record. A box repeating a failure frame hits this every pass. I'll keep a `helloFailureRecorded` flag outside the loop and test-and-set it with `std::exchange`, so only the first such failure is recorded. The reset goes inside the job lambda, before `log.Run(job, events)`, because that lambda runs only once a box has really said hello. That marks the point where a different box has arrived. Resetting it per loop iteration instead would defeat the purpose. Tests should pin four things: repeated hello-phase failures give one record; a hello in between allows the next failure its own record; a normal end with `closeAtEnd` false leaves the port open; and the default still closes it.